Capture-file errors in the testing panel use their own wording, such as "Could not create the capture file …" and "… after N lines: …". That wording differs from how the other file errors in the program read. Failures to open or write a capture file should use the same messages as the rest of the program. The write message should still say how many lines reached the file, so users see one consistent description.

Right now the capture handlers build their own text. Command20_Click prefixes UserFileError::Description with "Could not create the capture file PATH". Command21_Click and Command22_Click go through a local CaptureFailure helper that prints "Could not ACTION the capture file PATH after N lines: DESCRIPTION". The cal-info save path and the field reader are being moved to "Could not open PATH: …" and "Could not write to PATH: …. N lines are in the file.", so capture is now the odd one out. The cleanest fix is to drop CaptureFailure and show e.what() and Failure()->Message() directly, so the writer owns the wording in one place.

Opening the writer through its Options, with a capture use name and OpenFiles(s), also lets it refuse a file already held by another use. This test should pin the exact strings for the missing folder and for /dev/full with 0 lines. The rest of the panel's behaviour must not change: the still-open refusal, the no-file message, and Label34 staying "0".